Screens such as the expedition monitor include the application start-up class just to read the program's title for a message box. That drags start-up machinery into ordinary forms. Program identity (title, application name) should be readable from a small core header without depending on start-up code.

Today TFrmMonitorExpedicao::Pesquisar shows "Não há dados para gerar análise!!!" with TAplicacao::Titulo() as the caption. It includes foundation/core/TAplicacao.h only for that. TAplicacao also prepares appearance, creates the data modules and handles EEncerrarPrograma, so it belongs with start-up code rather than core. I am moving it to foundation/startup and putting the identity queries in a separate TPrograma in foundation/core. TAplicacao itself will then call TPrograma::Titulo() and TPrograma::NomeAplicacao() when it sets the QApplication names. I chose a separate class over keeping forwarding statics on TAplicacao because forwarding statics would keep every form coupled to the start-up header.

This file needs only the include swap and the Titulo() call changed. The message text, icon and Ok button stay the same. Every other caller must change the same way: the login form, the about form, the main window, history, reports, the check-in performance dashboard, PDF export and spreadsheet export. Any remaining include of the old core path will break the build, so that needs a look. A test should pin that TPrograma::Titulo() returns the same string as the old TAplicacao::Titulo() did, and that the empty-result message still appears.